The scene-drawing benchmarks give absolute timings per display format, but nothing tells us how those numbers compare to what the hardware could do at best. Without a reference point it is hard to judge whether a frame draw is slow or already close to the memory-bandwidth limit. We want a baseline measurement of simply copying a whole frame's worth of pixels in each of the three formats, reported next to the existing ones. The drawing benchmarks should also exercise the heaviest board, the largest home size, so they show the worst-case load rather than the default game.

Today TDrawnGame switches the display mode to the format picked by state.range(0), starts a default game with Game.NewGame(), and initializes the scene's graphics over an in-memory window. DrawFrameFullBoard, DrawFrameMovingPiece and DrawFrameNoDirtyCell each run over formats 0 to 2 and report microseconds. The numbers mean little alone, because there is no comparison to the raw cost of moving a frame's pixels. The default game also probably does not load the board as much as it can be loaded.

For the worst case I set Game.Settings.HomeWidth and HomeHeight to 4 before NewGame. 4 by 4 is the largest home, giving 32 pieces. For the yardstick I add a benchmark that reuses TDrawnGame, so the display mode and back buffer match the draw benchmarks exactly. It creates an off-screen plain surface of SceneWidth by SceneHeight through the display's DirectDraw interface and times BltFast of the whole back buffer into it, using no color key and waiting. This is preferable to a memcpy over locked surfaces because it goes through the same blit path and surface format the scene uses. Comparing to the back buffer itself would also be wrong, since you cannot copy a surface onto itself. I need to check that TDisplay offers GetBackBufferInterface and GetDirectDrawInterface, and that TDDSurfaceDesc2 initializes its size field the way CreateSurface expects. One edge case: if CreateSurface fails I call SkipWithError, but the loop would still run on a null surface. That needs a look, because google-benchmark skips the loop body after SkipWithError only in some versions.

I register the copy benchmark first with the same DenseRange(0, 2) and microsecond unit, so it prints just above the draw results for easy comparison. The draw benchmarks keep their names. A check should confirm that the copy runs without skipping in all three formats and that its times fall below the full-board draw times.